The reversible-couple closed forms for the pulse techniques are written out more than once. The differential-pulse "fresh layer" superposition appears inline in several validation rows. The square-wave superposition exists once inside the net-peak helper and again, by hand, in the test support's exact staircase. That helper only returns a peak from a fresh start at E start, so other callers cannot reuse it. I want one shared formulation of each that callers can use for any list of stair potentials and any starting reduced fraction, so that all the checks agree by construction.

Today `SquareWaveNetPeak` builds the stairs itself from `Estart`, `Estep` and the sweep sign, starts the reduced fraction at zero, and superposes the -/+ Epulse/2 steps. Each step is weighted by `flux(m * tPulse)`, and the net is taken as sampled(2k) minus sampled(2k-1). It only returns the largest net scaled by `Nfac`. The exact-staircase test helper repeats the same convolution with 1/sqrt(t) for square wave, seeded from the equilibrium at E start. Several validation rows also repeat the differential-pulse expression inline: theta(E+Epulse) minus theta(E), times K(tPulse), plus theta(E) times (K(tDrop) minus K(tDrop minus tPulse)). The rows drop n from their theta, so they are probably assuming n = 1. These copies can drift apart, and the square-wave one already differs in where it starts.

The fix is to split the square-wave routine in two. A general `SquareWaveNetCurrents` takes an explicit vector of stairs, a flux and an initial `theta0`, and returns the net current over nFAC at each stair. `SquareWaveNetPeak` keeps its signature and result: it builds the same stairs, calls the general routine with theta0 = 0, and takes the max against 0 times `Nfac`. Beside it goes `FreshPulseCurrent(app, E, K, theta0)`, which carries the differential-pulse superposition with n included in theta. theta0 is subtracted inside theta, so the base-step term measures only the change from rest. Both new functions default theta0 to 0, which matches the current fresh-layer callers.

I could instead have the test helper call `SquareWaveNetPeak` and extract currents. But the helper needs every point at the voltammogram's own potentials `v.E`, not a peak over generated stairs. Passing the stairs in is the natural seam. It also lets the test seed theta0 with `Z(Estart)`, keeping the "square wave carries on from E start" behaviour.

Edge cases: with an empty stairs vector the K vector has one slot and the net list is empty, so the peak stays 0 as before. I keep K indexed from 1 so that K[j-l+1] matches the old loop exactly. The test helper multiplied by `scale` in its own square-wave code. With the shared routine returning values over nFAC, the scale has to be applied afterward, or folded into K, by the caller. That needs a check when I rewrite that helper. The helper also has to include the closed-forms header. Its DC, normal-pulse and DP branches can move to the shared K too.

Tests should pin the peak rows unchanged: the DP planar peak within 0.9999–1.0001, the catalytic DP peak, and the square-wave peak comparison. The exact staircase for technique 5 should still match the simulator at its tolerance, which confirms that theta0 = Z(Estart) and the scale reproduce the old hand-written values.